Writing PDF pages spends too much time formatting numbers. Every coordinate and line width passes through the general float formatter and a QString-to-Latin-1 conversion just to produce text like "12.00". Frames with dashed or plain lines also format dash lengths that are never used. I want PDF output to be faster, with byte-for-byte identical text.

Today PdfNumber calls qvxFloatToFixedStr with a '.' separator and converts the QString it returns with toLatin1. That goes through FloatToStrF, copies the format settings for each call, and allocates twice. A fixed-point writer that takes a caller's char buffer is being added alongside, so I make PdfNumber build its QByteArray straight from a stack buffer of qvxFixedTextSize bytes. I also add AppendPdfNumber, which writes into an existing QByteArray, so that callers building operator strings skip the temporary array altogether. The contract has to stay exact. The output must match the general formatter for half-way rounding, negative values that round to zero, NaN, infinities and very large magnitudes. A test should compare the two formatters over edge values and a large set of random inputs.

GetDashPattern formats dash and dot for every style, including solid and double lines, which return "[] 0 d". I move that check ahead of the formatting. Once that early return exists, the switch's default case can only be reached by fsDashDotDot, so I fold that pattern into default.